Every simulated reader (events, in/out, config memory, limited use, cards, holidays) works out for itself which reader an incoming message is addressed to, each by looking the first byte up in its own reader table. The simulated readers should all resolve addressing by one shared rule, so they behave consistently and a fix to that rule reaches all of them.

Today each `Answer` locks `mutex_`, calls `readers_.find(m[0])`, returns `std::nullopt` on a miss, and otherwise binds a `Reader&` to the entry. The same few lines appear in every simulator. So the idea of "the reader this message addresses" is really just "the key in the first byte", and any refinement of it would have to be copied into six places and kept in step. I want one helper, taking the reader map and the message and returning a `Reader*` (null when no reader is addressed), used by all of them. A pointer fits better than an iterator because callers need only the reader or nothing. Exactly which rule the helper applies still needs to be settled in its own header.

The behaviour around the lookup stays the same. A null pointer still yields `std::nullopt`. Replies still use `m[0]` as the node byte, or `answerAs` where the in/out and cards readers set it. In the cards simulator, the separate loop over every reader before the lookup is left alone. Member access turns into `reader->`, and helpers such as `HeadMessage`, `Report`, `Store` and `LimitedUseBlock` get `*reader`. Tests should check, for each simulator, that a message for a known node gets the same answer as before and that one for an unknown node still returns `std::nullopt`.